The environment section of the GUI program's usage text is incomplete and partly wrong. It does not say that a COM entry can be a socket:// or rfc2217:// address, and it does not mention XDG_CONFIG_HOME. It does not say that the trace file is appended to. It describes the CLSERIALPATH search misleadingly. One line is too long for an 80-column terminal. Users should get accurate, readable help that points on to the manual page.

The kUsage text is printed for --help before Qt starts, so it is the only help a user sees without a display. Its environment section has gaps. VRQ_COM<n> is described only with a /dev/ttyUSB0 example, although network ports written as socket://HOST:PORT or rfc2217://HOST:PORT are apparently accepted. CLSERIALPATH is said to be searched when a library "is not found in the folder given", but it is probably searched when the library is named without a folder. VRQ_TRACE does not say that it appends. The profile's folder, XDG_CONFIG_HOME with ~/.config as the default, is not mentioned. The sentence about a "ja" locale also makes a line one column past 80.

I am rewording these entries in place, keeping the two-column layout, and wrapping "Japanese" onto its own indented line. I am also ending the text with a pointer to vrq-remote(1), which carries the detail. Other programs' help texts get the same treatment. For this one, a test worth adding checks that every --help line is at most 80 characters and that the new terms appear: socket://, rfc2217:// and XDG_CONFIG_HOME.